The export/import command source, and several neighbouring files, do not follow the project's formatting style. Include lists are out of order: `sys/stat.h` sits before `string.h`, and `palmdb/CategoryConstants.h` sits in the middle of the `cli/` headers. Many lines run past the column limit the rest of the code keeps to, and the lambda passed to `Accounts::ForEach` is laid out by hand rather than the way the formatter would lay it out. I want these files formatted consistently so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file holds `RunExport` and `RunImport`. It writes every account as CSV or JSON and reads back a CSV whose first row must match `kCsvHeader`. The logic is fine. What is wrong is the layout. Several statements have over-long lines: the `WarnClearText` call, the `WritePrivateFile` failure return, the header check in `RunImport`, the loop that fills `categories`, and the "All" rejection. The `kCsvHeader` initializer is packed seven entries to a line. The `Accounts::ForEach` call puts the lambda inline after the first three arguments and leaves `&unreadable` trailing after the closing brace. The include blocks are also out of order.

The cause is that this code was written, or edited, without running the formatter the rest of the project is probably held to. The clearest sign is that the same `ForEach` pattern in `Accounts::FindByTitle` in another file has the same hand layout. I will treat this as a formatting pass across the affected files, not as a local fix. That includes `Accounts::OpenNamed`, `CategoryForWriting`, `FitsPassphraseFields`, the `wanted` ternary chain in `RunCategory`, and the case table in the account editor test.

I could rewrap only the worst lines by hand, but that would drift from what the tool produces. The next run of the formatter would then rewrite them again and add noise to an unrelated change. So I will let the formatter decide every break and alphabetize the includes, and accept whatever it emits. One result is the ternary in `RunCategory` becoming an aligned column of conditions and values. Another is a lone trailing comment column in the editor test shifting left. In the C++ test the Qt headers end up merged with `<array>`, `<functional>` and `<string>` into one sorted block. That grouping comes from the tool and I will leave it as it is.

The risk in a pure reformat is a silent semantic change, so I need to check the edge cases. String literals split across lines must stay adjacent literals so they concatenate to the same text. The `WarnClearText` message keeps its double space and its break after "delete it ". Reordering `sys/stat.h` and `string.h`, and moving `palmdb/CategoryConstants.h` after `cli/Json.h`, matters only if some header depends on being included after another. None of these should, but a build will confirm it. Turning one-line `if (...) return ...;` statements into two-line forms without braces keeps the same body. I have to make sure no following statement accidentally falls under the `if`. In the lambda, `return false` on a failed `Accounts::Read` and the `first = false` bookkeeping must stay untouched.

Nothing else has to change: no interfaces move, and no names, messages or exit codes differ. The `kCsvHeader` entries keep their order and count of 13. That matters because `RunImport` compares `rows[0]` against it entry by entry. Removing the blank line after `app/AccountIdentity.h` in the accounts source only merges include groups.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the account editor tests whose table is only rewrapped. The check worth making is that the build still succeeds, and that export followed by import of the same CSV still round-trips, since the header table and the row layout are the parts most exposed to a careless edit. Running the formatter in check mode over these files afterwards should report nothing left to change.